The track bar display timer rebuilds its position caption text on every tick, even though the shown seconds rarely change between ticks. The caption should only be rebuilt when what it shows changes, while still tracking file and engine switches, to avoid wasted work.

Right now `Playback::TimerTrackBarTimer()` works out `position` and `seconds`, then hands them to `trackBarView` together with `engine_`, `trackLength_` and `host_.currentFileName()`. That builds a fresh view, caption string included, on every timer tick. The caption depends only on the engine, the whole seconds and the file name. So most ticks within the same second produce identical text. I want to remember the last inputs and caption in a member and rebuild through `positionCaption` only when one of those three values differs. Since the method is const, the cache has to be `mutable`. Starting its `seconds` at -1 forces a build on the first tick.

I will assemble the `TrackBarView` inline instead of going through `trackBarView`. I set the slider from `sliderPosition` only when `trackLength_` is positive, and I force `seconds` to 0 otherwise. That probably matches what `trackBarView` did, but I still need to check it before dropping the call. If it has no other callers, it may become dead. A test should confirm three things. The caption stays the same across ticks within one second. It refreshes when the second, the engine or the file name changes. A zero track length leaves the slider at its default and gives the zero-seconds caption.